When an output path is a symbolic link, the link itself should stay in place and the new file should be written where the link leads. Every command that writes an output should behave this way, including join and video output, and not only some of them. A link loop or an unreadable link should fail with a clear message.

The link-following limit, kMaxLinks at 40 "as the kernel follows at most", lives in the video output file today. So the logic for finding where an output link really points probably sits there too. Commands that write through TemporaryFile, such as join, probably do not use it. A temporary placed beside a link and renamed onto it would replace the link with a plain file. I want one FollowLinks next to TemporaryFile, declared in its header, so each writer can resolve its destination before creating the temporary in that directory. I am not copying the loop into each command.

The loop walks the chain with is_symlink and read_symlink. A relative target is resolved against the parent of the current link, not the working directory. If read_symlink fails, or the chain reaches kMaxLinks, it throws Failure saying the link does not lead to a file. A dangling link resolves to its missing target, which then gets created. If is_symlink itself errors, it simply ends the loop. The video output code still needs a look so it calls the shared function. Tests should cover a plain path returned unchanged, relative and absolute chains, a dangling link, and a link cycle that throws.